The host harness tests carry the same empty USER_INIT header, written out as a long string literal, in more than one test. Their layout also drifts from the formatting the rest of the test tree is being brought to: long builder chains, misaligned continuation lines, a stray blank line before a closing brace. I want these tests tidied so that they read consistently and match the project's formatter output. The shared program head should be written once. The timer test should build its generated C more readably. Test behaviour must not change.

The timer test and the counter test each open their generated program with the same literal: the sys_include.h include followed by a USER_INIT that declares only an FAddr fa[32] array. That literal sits inline in both places next to a Function helper, which already wraps a body with the shared kLocals block. The duplication invites drift. If someone changes the empty init in one test and forgets the other, the two programs quietly diverge.

I plan to give that head a name at file scope, next to kLocals. A comment will say it is the head of a program with no subroutines or interrupt programs. It stays a const char* const like kLocals, so where it starts a concatenation I wrap it in std::string(...). Otherwise the + would try to add a char pointer to a std::string on the right. That works through the overloaded operator, but the explicit conversion reads more clearly and is safe if the right-hand side ever changes type. I considered making Function take the init as a parameter. I decided against it, because the interrupt test builds its own richer USER_INIT, and Function is about one function, not a whole file.

The timer body is currently one long expression of adjacent string literals interleaved with runtime concatenations. It also has a t variable holding "(0x1000+N*2)". I will build the body with successive += statements into a std::string and keep only the timer number as a string. The parenthesised address expression moves inline into the fa[0] line. The emitted text has to stay identical. Each line needs its "\r\n" and the same 0x20000000+0x prefix on the set value, and the contact line plus the PLC_BIT(0x0100+0,0) assignment must keep their order. A missed "\r\n" or an extra separator is the main risk, so I will compare the new body against the old character for character.

The rest is layout, as the formatter would produce it. The forged-address Script chain in the subroutine test fits on one continuation line. The BuildAndRun calls put the Script() argument on its own line, with the chained calls indented under it. The interrupt test's chain is re-indented to align under the opening parenthesis, and the trailing blank line before its closing brace goes away. The counter test's literal lines re-align after the new prefix. Other test files and the runtime's plc_head declaration get the same treatment: wrapped SCOPED_TRACE arguments, realigned macro continuation backslashes, and the split "\x7f" "ELF" literal. That suggests a formatter pass over the tree rather than hand edits. I should check that the formatter's configuration is the one these files now follow.

Edge cases are few, because nothing here changes semantics. The timer loop still computes due from setValue, c.baseMs and tickMs with the same rounding-up division. The Script sequences keep the same steps in the same order. The kEmptyInit text must equal the old literal byte for byte, including "\r\n" line endings and the space inside "USER_INIT( )".

For verification, the existing tests are the check. CallsReachOnlyTheSubroutineThatUserInitStored, TimerClosesOnlyAfterTheTickPassedItsSetValue, CountersCountEdgesInTheirWidth and RunsInterruptsAndDumpsMemoryAndCounters should pass unchanged. The cross-build and compare tests touched by the same formatting should too. If the timer test failed after the refactor, the generated C would have changed, and I would diff the text it writes.